When a line, circle or rectangle is sent to a spreadsheet, its converted coordinates land as text cells and cannot be summed, sorted or plotted. Only computed values such as length and radius arrive as numbers. Coordinates should also arrive as numbers, shown with the same decimals the value sheet displays. The clipboard and file text should stay exactly as it is today.

Today a record field carries its text and, optionally, a number. The tools copy the converted positions from the value sheet with addText, so those fields have no number and a spreadsheet receives them as text. addNumber is not the right tool for them, because it rewrites the value as plain number text. That would change what the clipboard and the file receive, and a cell would lose the precision the sheet shows. So I want a third way to build a field. It keeps the sheet's text unchanged, attaches the value that strictParse yields, and records how many decimals the text shows, so the cell can use that format.

There are edge cases. Text that does not parse has to stay text. A value with no point has zero decimals. A value written with an exponent says nothing about decimals, so the decimals become -1 and the cell keeps its own format. The line, circle and rectangle tools switch their coordinate fields to addNumberText. The tests should pin down each kind of cell: plain text, a computed number, a number from sheet text with its decimals, and a number written with an exponent.